Today any code holding the shared state can write a side's board assignment directly: the K8055 card, the ICP12 and Arduino ports, and the Arduino type. Those seats should be readable by everyone but changeable only through the board registry. Then one place owns which board sits on which side, and a stray write cannot quietly reassign a board.

Right now SharedState's K8055Card(side), ICP12Port(side), ArduinoPort(side) and ArduinoType(side) hand back something assignable. Velleman's search and AssignCards, K8055Output::join, the benchmark and many tests all write seats with plain assignment. I mean to make those accessors read-only, so that assigning through them no longer compiles, and to give BoardRegistry static setters. These are setCard for K8055, setPort taking a BoardKind for ICP12 and Arduino, and setArduinoType. A K8055 has a card, not a port, so setPort with BoardKind::K8055 should throw std::invalid_argument and leave the card alone.

Every writer has to move to the setters, including this test program's "rightonly" scenario, which puts the card on the right side only (left 0, right 3). It needs the registry header. Reads such as state.K8055Card(kf::Links) == 0 stay as they are. The registry tests should pin this down in two ways. Static asserts should check that the accessors are no longer assignable. A runtime test should check that each setter writes only its own kind and side, and that the K8055 port call is rejected.